The per-row bin decision loop (decideRow) costs more than it should. Whether sharp hop shaping applies depends only on the hop's shape, which is the same for every bin in the row, yet that choice is probably made inside the per-bin decision. That likely hurts the multi-bin vectorisation the loop is built for. I want the loop to stay vectorisable whichever shaping mode is active, and the targets and persistence values it writes to stay exactly the same as today.

Today decideRow, built under TULMARA_AVX2_CLONES, walks bins first..last. For each bin it calls decideBin with that bin's level, its lower neighbour, levelAbove[k - first], the reference, cut, boost, protect and ear rows, the bin's persistence, weight and the whole HopShape. It then writes target[k] and persistence[k]. The rows are separate __restrict arrays so the compiler can run several bins per instruction. The only per-hop switch is shape.sharp against 0.35f, and it is probably tested inside decideBin for every bin. That puts a data-independent branch or a blend of both paths into the loop body, which works against the intended vectorisation.

I will make the sharp/soft choice once per row. The per-bin decider becomes a template on a bool, and the row loop moves into an always-inlined template that takes the flag as a compile-time argument and HopShape by const reference. decideRow keeps its signature and attributes, tests shape.sharp > 0.35f once, and calls the true or false version. Because the loop is force-inlined, both versions are compiled inside each AVX2 clone. Each clone then gets two tight loops with no per-bin mode check. Keeping the dispatch in decideRow also leaves callers and the clone attribute as they are.

decideBin has to gain the template parameter, and its current threshold check needs to go. The boundary must stay exactly sharp > 0.35f, so that 0.35 itself still takes the soft path. A test should run decideRow with sharp values just below, at and just above 0.35 and compare target and persistence against the per-bin reference. It should cover a single-bin row (first == last) as well as rows of different lengths.